The helper that tells whether text is rich text has a name that is too general. It only checks whether stored text begins with the RTF start marker. With rich-edit controls now part of the patient record screen, the name invites mixing the two meanings. It should say what it tests, with no change in behavior.

Today `IsRichText` returns whether the text starts with `kRtfStart`, and nothing more. Two functions in this file use it, and they branch on it differently. `UnstorableCharacters` reports only a NUL character for such text, since escapes carry everything else. `AppendWindows1252` uses it to decide whether unstorable characters get escaped. So "rich" here means "stored in RTF form in the Windows-1252 byte stream", not "formatted in an editor". The patient record screen is arriving with `CRichEditCtrl` and `CRulerRichEditCtrl`, where rich text means something broader, so the bare name will probably be misread. Renaming it to `IsStoredRichText` makes the stored-form meaning plain.

I rename rather than add a second function, because the test itself is right and two names for one check would drift apart. The declaration in the header changes with it; its comment stays accurate. Other callers elsewhere still need a search so the build does not break. A test should pin down that behavior is unchanged. Text starting with the RTF marker reports only NUL as unstorable, or nothing when it has no NUL. Plain text still reports its distinct unstorable characters.